When a slot label or a settings name contains a character that is not a Unicode scalar value, such as a lone surrogate from CESU-8 or ill-formed UTF-16, or a value above U+10FFFF, the framework writes it as a reference that no XML reader accepts. That makes the whole saved state unreadable. Such characters should become U+FFFD so that state still saves and restores with every setting. Valid text must stay unchanged.

Today the UTF-8 helpers can decode a character (decodeUtf8 returns 0 when it cannot) and can check whole text with isValidUtf8. Nothing repairs text. So keptName throws away a whole name that is not valid UTF-8, and labels from a peer reach the framework as they are. I want a pure function that copies each character decodeUtf8 accepts and puts U+FFFD in place of each one it rejects. The hard part is deciding how much to consume for a bad character. If I skip one byte at a time, a CESU-8 surrogate turns into three replacements. Instead I follow the framework's reader: take the lead byte plus as many continuation bytes as its top bits announce, at most three, and stop early at a byte that is not a continuation. A byte below 0xC0 (a stray continuation or a non-decoding ASCII byte) counts as one character.

The JUCE-side wrappers and keptName will use this function, and the header comment needs updating. Tests should pin down these cases: a lone high surrogate, a lone low surrogate, a CESU-8 pair giving two replacements, U+110000 and beyond, valid text coming back unchanged, and a full save and restore round trip.